Today a draw leaves its results only as the GB18030 text file 抽奖结果.txt, holding winner, tier and abandon lines. Organisers want the same results as a spreadsheet, 抽奖结果.xlsx, in the same folder. It should be kept current after every announced winner or abandon note, and each line should carry the time it was written. The workbook must never put the text file at risk. If the results have to go to the work-folder copy, the workbook should go along with that copy.

ResultsLog keeps the whole results text in m_results. appendResultLine and appendAbandonLine each add one CR LF line and then call writeResults. That function writes the file in the run folder once keepEarlierResults allows it. Otherwise it writes to the fallback copy in the work folder and warns the operator once. Nothing records when a line was written, so times must be captured as lines are added. I'll keep a QList<QDateTime> m_lineTimes that runs parallel to the lines. When continuePreviousRun loads an earlier run's text, those lines get invalid times, one per CR LF, because their real times are unknown.

I'll add a writeWorkbook step that rebuilds the rows from m_results, splitting on the separator and spotting abandon lines. Rebuilding from the text is better than keeping a separate row list: the workbook then cannot drift from what the text file says. It runs only after the text write succeeds and goes beside whichever file was written. So the workbook takes the results path as an argument and a flag that says whether to tell the operator. On the fallback path the operator already gets a box about the refused folder, so a second box about the workbook would add nothing. A separate m_workbookWarned keeps any workbook warning to one per run. workbookPath goes in the header next to the other path accessors. I still need to check how the fallback workbook's name is derived from the copy's path.

A test should drive real draws, an import and an abandon, then read back both files. The workbook rows must match the text lines in order, with winners and tiers split out and the abandon row marked. Lines carried over from a previous run should have no time.